Drawing a graph turned through DrawGraphRotated at scale 1 and angle 0 should give exactly the same pixels as DrawGraph, with or without mirroring. With a side that does not divide evenly into a power of two, such as 7, the mirrored draw comes out wrong: pixels do not each take their own texel, so a texel is repeated or skipped. Games expect an untransformed rotated draw to look identical to the plain one. That should hold for any size, and a test should keep it that way.

The mirrored rotated draw is built from two triangles whose texture gradients come from a determinant. For a 7-texel side that determinant is 49. If the rasteriser takes 1/det first and multiplies the edge terms by it, the result has no exact binary form. The step per pixel then lands a hair below one texel, and truncating the texture coordinate makes a pixel fall back onto the previous texel. The unmirrored path probably does not show this because its triangles' determinant works out differently, but the mirrored one at side 7 hits it. The fix I want is in the span setup: scale each gradient's numerator before dividing by det. Then 49/49 gives exactly 1, and each pixel takes its own texel.

I could round or nudge the coordinates instead, but that only covers the symptom and could shift other draws. Dividing after scaling keeps exact cases exact and changes nothing where the old form was already exact. The triangle span table gets a "seven wide" case with det 49, and quad tests at 7, 14 and 16 texels check that the column and row at u = w and v = h stay empty.

For this file, the test loads a 7×7 picture whose channels encode x and y, draws it plainly at (10,10), then draws it rotated at scale 1, angle 0, once unmirrored at centre (34,34) and once mirrored at (54,34). It compares an 11×11 window, two pixels wider than the picture on every side, against the plain draw, reversing columns for the mirror. The expected top-left corners are (31,31) and (51,30): the unmirrored draw centres on the integer half size 3, while the mirrored one truncates corners placed at 3.5, so it sits one row higher. The window's margin also checks that nothing spills outside.